The long-server-text tests do not yet cover how the app shows a server refusal. When the exchange connections dialog's delete is refused, the server's message appears in the dialog's error label. Elsewhere a refusal may be shown in a tinted warning notice. Neither place is checked against a 10,000-character message at the smallest window size, so a huge refusal text could overflow or break the layout without any test failing. Both surfaces should be covered by the existing long-text checks, like the other dialogs and chips already are.

This test class opens widgets inside a minimum-size SignedInWindow whose dev back end serves 10,000-character texts. Each row supplies an Open lambda, a Ready predicate and the name of the child that should hold the long text. A second set of LongPainted rows builds a standalone widget from a text and checks that it paints within its column. The fact-chip row builds its own holder inline: a QWidget with a QHBoxLayout, resized to 300 by 40. A new painted row needs the same column, so I move that setup into a small static helper, heldIn, and have both rows use it rather than copy it.

For the connections dialog, the refusal only appears after a failed delete. I list connections through ExchangeService and wait with QCoro::waitFor. If there are none, I return nullptr, as the other rows do when they cannot set up. I build an ExchangeManageDialog from that list. For every connection id I script a 400 fault on DELETE under /api/3006/exchange/connections/ whose message is "Not now". Scripting every id means it does not matter which connection the delete button targets. Then I find the "exchangeManageDelete" button and click it. The row is ready once the "exchangeManageError" label exists and is visible, and that label is the object whose text must be long. I still need to check that the dev server swaps the scripted short message for the long text, probably the same way it does for other served strings, and that the dialog really uses those object names.

For the notice, I build a TintBox directly with MI::warning, AppColors::down() and the alpha values 0.10 and 0.35. I set the long text on it and wrap it with heldIn. The marker is "Not now", which matches the refusal message. This needs a new include for widgets/common/tint_box.h. Whether ExchangeManageDialog, ExchangeService and ExchangeConnection are already reachable through the existing includes still needs a look.

Edge cases: the delete may be asynchronous, so Ready has to poll until the label becomes visible rather than expect it right away. A dialog might also ask for confirmation first, which would stop the click short, and I need to check that. The tests should pin down two things: the error label stays within the dialog at the least window size, and the notice wraps or elides a huge refusal inside a 300-pixel column.